The hash-table probes hand callers a pointer straight into the live table, so what a caller reads can change under it if the slot is overwritten before it is done. Every probe site, root search included, should get a stable copy of the hit instead.

Right now rootSearch calls probeRootTable and keeps a const HashEntry pointer. It then generates and scores the move list and reads hit->move to mark the hash move. Search and quiesce do the same with their probes, and they go on reading flags and score afterwards, and search reads depth as well. Any store to that slot in between would quietly change what they see. I want each probe to fill a caller-owned HashHit and return whether it found something. rootSearch then tests found and reads hit.move, and the move-marking logic stays the same.

All callers have to move together: returnFromHit in both search files, the PV lengthening in printThinking, and the mate-threat test. One spot needs care. storeNullMove used to receive the table pointer. Now it would get the address of the local copy, or nullptr, so I need to check it does not rely on writing through that pointer into the table. A test should show that a probe result stays the same after a later store to the same slot.